The HETATM record call in write_pdb has a format-string line that runs past the project's line-length limit, so the file does not pass the formatting check. It needs to be wrapped to fit, with no change to the bytes written into the PDB file.

Inside write_pdb, for each frame from 1 to frames, the lambda passed to each_atom calls out.print with one long format literal for the HETATM record. The serial number is (i + 1) % 100000, and the coordinates go through {:8.3f}. The literal sits on the same line as the call's opening parenthesis and with that indent the line is too long, which is probably the only thing the formatter objects to. Splitting the literal into concatenated pieces would fit the limit. I'd rather not, because it puts the fixed PDB column layout across several lines and makes it easier to change the spacing by mistake. Instead I break right after out.print( and give the whole literal its own line, with the arguments on the line below.

The argument list and the literal stay exactly as they are, so the output cannot change. The existing tests on write_pdb output should still pass with no edits. If they check a HETATM line byte for byte, that is the check that matters here.